Once Textures View has replaced the model view in a window, choosing Textures View again does nothing. It should work as a toggle: the menu item is checked while textures show, and choosing it again brings back that window's model view, turned as the user left it.

Today, when the texture view is active in a frame, ID_TEXTURES_VIEW falls through to the document, which ignores it. So the user has no obvious way back to the model, and the menu item never shows which view is up. The model view lists the command with no update handler, so nothing sets its check mark. I'll give CPolyvaneView an OnUpdateTexturesView that clears the check. The texture side then probably needs to handle the command itself, set the check, and swap the frame back to its model view. Swapping back to the existing model view keeps its angles. Building a fresh view would lose the user's rotation.

The test should refresh command states and assert the action is checked while the texture view shows. After executing the command again, it checks that the active view is the original model object, that CurrentViewId is kModelViewId, and that m_angleY is still 0.5. After a second refresh the action must be unchecked, and no messages should appear.